The window fuzzer's sources no longer match the project's formatting style. Several statements in the shown-state checks run past the column limit, and others are wrapped where they would fit on one line. The same is true of the fuzzer driver, its main program and its header, where the include order is also off. Whoever next runs the formatter gets a wall of unrelated whitespace churn mixed into their real change. Please bring these files into line with the formatter's output so later edits show only real changes. No behaviour should change.

In the shown-state checks, the line in shownImage that tests whether the backing store's paint device is an image runs past the column limit. The widget geometry comparison in checkWidgets and the log-line message in checkLog do not run past it, but they are wrapped at points the formatter would not choose. The digit-cell loop in checkPixels goes the other way: it puts its early return on a separate line, but the whole statement fits on one. Nothing here is wrong in meaning. It is only out of step with the style, so the fix is to reflow each statement as the formatter would.

I want the formatter's own output rather than hand tweaks, so that a later formatting run leaves these files alone. That rules out fixing only the overlong lines. In shownImage the if-with-initializer breaks after the semicolon, with the condition on its own continuation line. The geometry comparison breaks after the inequality operator, so the QRect construction sits whole on the next line. The log message breaks after the plus, which leaves the conditional on one line. Every condition, operand and message string has to stay exactly as it is. Keeping the text of "is not where the form has it" and of both log-line messages intact matters, because the fuzzer reports them as the fault.

The other fuzzer files get the same treatment. The mouse-button ternary chain is aligned and the long trace output is split. The header's Qt includes move into sorted order with the standard ones. The usage comment and the printf calls in main are rewrapped. No test is needed beyond building and running the fuzzer over a range of seeds, to confirm it still reports nothing. A formatter check on these files should then come back clean.